Opening a message with an enormous header block costs far too much memory and time. The viewers split the stored header text into one string per line, keep that list for the shown message, and build the short header summary from it. A block can hold a million lines, and a single To header can be folded over a quarter of a million. The summary, printing and the viewer windows should work from the header block as one text. They must show exactly the same summary as now, with lines cut the same way at CR LF, lone CR and lone LF.

Today `headerValues` walks a `QStringList` of header lines. For each line whose name before the colon matches case-insensitively, it builds a `QStringList` of pieces: the trimmed rest of the line, then each trimmed continuation line. It joins the pieces with a blank, trims the result and appends it to a second list. At the end it joins that list with CR LF and trims once more. `headerSummary` calls it once per field it shows. Both viewers first run `splitLines(row->hdrs)` and keep the result in `ShownMessage::headerLines`. So a million-line block becomes a million `QString`s that are held for as long as the message is shown. On top of that, a folded To header builds a list with one entry per folded line before it is joined.

The cost comes from materialising lines and pieces, not from the parsing logic itself. I want the parser to read lines one at a time from the raw text. It should join pieces straight into a single growing `QString`, and it should trim with `QStringView` so no temporary strings are made. `QStringView::split` would avoid copying the characters, but it still builds a container with one entry per line, so that doesn't help. The existing list-based API still has callers and tests, and turning a list back into text just to parse it would be wasteful. So I'll write the algorithm once as a template over a small line source: one source wraps the list, and one cuts the text. Each source only needs `atEnd`, `peek` and `take`. The public functions become thin overloads on top of it.

The text source must cut lines exactly as `splitLines` does: stop at CR or LF, then skip CR LF as one break, or a lone CR, or a lone LF. Blank lines in the middle must still come out as empty lines, because a blank line ends a fold. Text with no line end at all is one line. Empty text yields no lines. If the text ends with a line break, no further line follows. The local trim must match `trimmedName`, dropping characters up to U+0020 at both ends. For the first value I'll assign `trimmedName(value)` directly. When no trimming is needed, that should probably just share the string rather than copy a huge one. A fold whose last piece is blank leaves a trailing blank, which that trim removes. Each later value is appended already trimmed, and the whole result is trimmed at the end as before.

One subtlety is that `summaryOf` takes the source by const reference and hands it to `valuesOf` by value. Each field lookup therefore starts from a fresh copy at the first line. That copy is cheap, since it is only a reference or a view plus offsets. If the source were shared and consumed, the second field would find nothing.

Around this, `ShownMessage`, the viewer windows and the search viewer hold `headerText` in place of `headerLines`. The viewers store `row->hdrs` as they get it. Only the AllHeaders pane still splits the text into lines, because the pane needs them. The print job gets a `forMessage` overload taking the text, sharing one helper with the list version. The header declares the new overloads. Replying and forwarding probably read the old accessor too, so their call sites need a look.

Tests should run every summary row through both overloads and require identical results. They need new rows for mixed CR, LF and CR LF endings with a blank line; a fold at the very end whose blank continuation leaves a double blank; a block with no line end; and an empty block, which gives both missing-field warnings.